The page-visiting routine is only partly testable. Its network operations can already be swapped for fakes, but only through a table of function pointers, and the fake reaches its state through a global. The components it creates, the regex object and the byte stream used to decode other charsets, always come from the system. Its event-pumping points are fixed calls that a test cannot see or count. I want one injectable object that supplies the operations, the components and the event points together. Tests could then script the whole call and check when events are pumped. The plain URL-and-arguments call should behave as before.

Today `visit_web_page_over` takes a `const WinHttpApi&`, which is a set of callable members, and passes it down to `OpenHandles`, `announced_length`, `read_body` and `read_raw_headers`. Other dependencies bypass it. `RegexObject regex;` is default-constructed. `decoded_page` calls `pf::create_object("Adodb.Stream")` directly. `process_response` calls the free `process_pending_events()` after each header line, again when the charset pattern matched, and once more just before it returns. A test can therefore fake the network calls, but it cannot fake the components or observe the event points. Its fake is also a bundle of lambdas reaching a global `fake` pointer, which is awkward.

My plan is to put all three concerns behind one abstract mediator. It has the WinHttp calls as virtual members, an `objects()` accessor that returns a `pf::ObjectFactory&`, and `process_pending_events()`. The routine then takes a `WebMediator&`. I could keep the function table and add a separate factory and an event callback as extra parameters, but that spreads one seam over three arguments. Every helper would need some of them, and a test would have to keep them consistent. A class also lets the test fake be an ordinary subclass that holds its own state, with no global. Because the methods are non-const, the fake can record calls and count events directly. So the references become `WebMediator&` rather than const.

The rename from `visit_web_page_over` to an overload of `visit_web_page` fits the header, which now declares the mediator form next to the plain one. The plain form builds a `SystemWebMediator` on the stack for each call instead of holding a static `WinHttpApi`. Per the header comment, it uses the platform's operations and components and has no event points, so pumping becomes the caller's choice through the mediator. That is a behaviour change for the plain call. Its callers probably need a look, to confirm none relies on events being pumped during a visit.

Order of lifetimes matters. `regex` is constructed from `web.objects()` and is declared before `OpenHandles h(web)`, so it is still destroyed last, after the handles close, as the comment requires. `OpenHandles` now closes request, connection and session through the mediator, which outlives it because it belongs to the caller. `decoded_page` gains the factory as its first parameter. `process_response` gains the mediator so that all three of its event points go through it. `platform::CoUninitialize()` stays a direct call. Whether it belongs behind the mediator too is a question for later. The includes switch from the pending-events, WinHttp-api and winhttp-buffer headers to the mediator and `platform/large_buffer.h`. I still need to check what else uses the old headers before removing them. The `failure_text` byte strings stay byte-for-byte the same, and only annotations sit next to the cases.

The tests move to a `FakePlatform` that derives from the mediator. It keeps `fail_at`, `calls` and `closed`, and adds an `events` counter. It takes its components from the system. The handle helpers move ahead of the class, still at file scope. Other suites that built fakes probably need the same treatment.

The tests should pin several things down. Each numbered failure from 700 to 712, apart from 706, still leaves its text in `status` and returns the empty text. Handles still close request first, on every exit. The event count equals one per header line, plus one if the charset matched, plus the final one. A test visit that goes through the fake must really build the regex object and the decoding stream through `objects()`, not through a global factory.